When a new project's files cannot be written (for example, on a full disk), the project folder is left behind without its project record. Nothing can open that folder, and the user is left with a broken, unusable project. A failed creation should leave nothing on disk, and the error should still reach the user.

Right now CreateProject fills in panelProject, then calls WriteImageListFile. Only after that does it copy the settings into session.CurrentProject and call SaveProjectFiles. If either write throws a QuiltixError, the folder already exists with partial contents and no record. A folder like that is no project. Worse, it occupies the name. I want to wrap the image list write, the settings copy and the record save in one try block. On QuiltixError it removes the whole folder with the non-throwing remove_all overload, so the cleanup itself cannot mask the original error, and then it rethrows.

Moving the settings copy and the save into the try block changes the order. session.RenderCellImgList is now assigned only after both writes succeed, so a failure does not leave the session pointing at the new list. A test should fail the record write and check that the folder is gone, that the error propagates, and that RenderCellImgList is unchanged.